The sensor reader and the ECM reader each spell out the same run of trailing amounts by hand: cost, build time, body points, hit points, system points, weight, power and the two graphics names. The only difference between the two records is that a sensor carries a range between weight and power and an ECM does not. Keeping two copies means a fix to the field order in one can easily miss the other. The readers should share one description of that tail, while producing exactly the same values they do today.

Today ReadSensorBody and ReadEcmBody each read the header and flags themselves, then read the same sequence of fields. Cost, BuildTime, BodyPts, HitPoints and SystemPoints are I16, Weight is I32, Power is I16, and MountGFX and TurretGFX come from NameText. The sensor record alone reads an I32 Range right after Weight. Apart from that one field, the two tails are the same, so I want them in a single place.

I'm adding a small free function next to WriteSensorBody. It takes the reader, the SensorData being filled, and a bool saying whether a range follows the weight. Both body readers call it where their copied block now sits. I considered having the ECM reader call the sensor reader, or splitting the tail into two helpers around Range. Neither fits well. The headers differ: the sensor reader takes a version argument and the ECM reader does not. Splitting around one optional field would also be clumsier than a flag. With the flag, the byte order stays exactly as it is now.

The edge case is where Range goes. It must be read after Weight and before Power, never appended at the end, and an ECM must leave Range at its default. The header and flag decoding in both readers is not touched. A test should round-trip one sensor and one ECM record with distinct non-zero values in every field, including Range on the sensor. It should check that each field lands where expected and that the ECM's Range stays at its default. That pins down the field order for both record kinds.